When the statistics window saves a page's picture over an earlier GIF and the disk fills up partway, the earlier picture should not be lost. Today a failed save can probably leave the old file truncated or half-written, or leave stray files behind. The wanted behaviour: the old picture keeps every byte, no extra file is left in the folder, and the user gets exactly one message that names the file. A failed save should never cost the user a picture they already had.

The save path for statistics pictures ends in WriteGif. As far as I can tell it probably opens the target file and writes straight into it, so a write that fails partway has already wiped out the earlier picture. The same risk applies to the INI, text and wave writers. I want every one of them to build the new file next to the old one and swap it in only once all the bytes are on the disk. The atomic-file tests pin down that rule: a commit that replaces the file only on full success, and a failed piece that fails the rest of the writes and the commit. So WriteGif should go through that path rather than gain its own cleanup code. A single writer that both removes its temporary file and reports the error is easier to trust than fixes scattered across each format.

To fake a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail the way a full disk fails, even for root. That helper is now private to the text-file test, so it has to move into a shared fakes header, since the GIF, wave, atomic-file and window tests all need it.

For the window test, I save a 40×30 red GIF first. Then I set the limit to exactly the old file's size, because the azimuth picture will be larger. Then I call SaveAsClick for PageAzimuth, with AskSaveFileName returning the same path. After the limit is lifted, the test checks that the file's bytes still equal the old bytes and that the folder listing is unchanged. It also checks that exactly one message was captured and that it contains the path. The "exactly one" matters: the window must not report the failure twice, once from WriteGif's error and again on its own. The GIF-level test covers the two edge cases. A small image stays in the writer's buffer until commit, so the failure only shows up at the end. A large image hits the limit while it is still being written.